When a message file cannot be written, the metrics tell operators the message is lost. Messages are now to be kept and retried until written, with no new messages taken meanwhile. The metrics should show whether output is currently stalled and describe write errors accurately.

Today Metrics::exposition emits only per-broker families. Its help text for brokerdrain_write_errors_total says a failed write means the message is lost. The main loop is moving to retrying a failed write until it succeeds, and it takes no new messages while it does. That makes the help text wrong. It also means output can stall with nothing in the metrics to say so: the error counter keeps rising, but an operator cannot tell from it whether writing is stuck right now.

I am adding an atomic outputUp to Metrics, true by default. The write path presumably sets it false while it retries. Because this is process-wide state rather than per-broker, I emit it as an unlabelled gauge, brokerdrain_output_up, before the broker families, inside the same lock. I read it with load() so the metrics thread needs no extra synchronisation. The write_errors help changes to "failed attempts", since one message can now count several times. The header comment needs updating too. The unit test should set outputUp to false and expect the TYPE line and "brokerdrain_output_up 0".